Writing EXIF into a JPEG file means reading the whole file into memory first. After that the code finds where APP1 goes and where the DQT and the last EOI are, and then writes the new file out in one piece. Large scans, such as high-quality pages several hundred kilobytes or more in size, need memory for the whole file at once, and this can fail or put pressure on a constrained heap. The file rewrite should read only the parts the marker walk needs and copy the old bytes over in bounded pieces. The result must be byte-for-byte the same as the in-memory build, including when there are trailing bytes after the last EOI.

At present getAPP1AfterPos and getJPEGInformation take a std::vector<uint8_t>. So writeExifToJPEGHeader has to load the entire file before it can locate SOI, APP0, the DQT segment reached through APPn/COM, and the EOI behind it. WriteNewFile then takes a single byte vector and issues one FSWrite. The memory cost grows with the file, even though the marker walk only touches the head and the tail.

I want one way to describe the bytes that works both in memory and on disk, without templating the parsers. So I'll add an ExifBytes struct holding a size and a std::function read(at, into, count) that returns false when the read goes past the end or fails. ExifBytesOf wraps a vector, so ExifBuildJPEG keeps its current path. The two parsers change their signature to take ExifBytes. On the file side, an object that owns the open refnum provides the reader with SetFPos/FSRead, and it records the first failed read's OSErr so the real File Manager error is reported instead of a generic refusal. WriteNewFile turns into a callback-filled writer that still deletes the new file on any failure. The old bytes are copied through a reusable buffer of at most 256 KB. The search for the last EOI from the end goes in 4096-byte pieces, and the tricky part is an FF D9 pair split across a piece boundary. The header comment needs to say that the old bytes are copied in bounded pieces.

The test should build a noisy JPEG larger than two copy pieces, then append 0, 4094, 4095, 4096 and 9000 non-marker bytes. Each file rewrite must then equal the whole-buffer ExifBuildJPEG output. That covers multi-piece copying and an EOI sitting at or straddling a search-piece edge.